In the media browser, a clip whose thumbnail cannot be fetched keeps its cell spinning as if the picture were still coming. This happens when the device is unknown, no answer arrives in time, or the answer has no picture. The cell should stop promising a picture and show that it could not be fetched.

Right now fetchThumbnail quietly drops its in-flight entry when the device is missing or has no valid port. finishThumbnail does the same when no image comes back. In both cases the only signal a view ever hears is thumbnailsChanged, and that fires only once a picture is stored. The browser can't tell "still on its way" apart from "never coming", so its cell keeps drawing the ring and asking again.

I'll add a thumbnailNotFetched(deviceID, thumbnailKey) signal to the hub, keyed by the upper-cased clip name. It is emitted on both failure paths. The view doesn't have to infer the outcome by polling thumbnailsInFlight.

A request dropped together with the device's thumbnails returns early on the drop counter and emits nothing. I'll document that it ends unheard.

On the view side I'll add a set of failed keys and a tri-state for each cell. A failed cell draws a warning mark instead of the ring. Scrolling and refreshing should still retry.

Tests should pin down that the signal fires for an unknown device and for an answer without a picture. They should also check that it does not fire after a drop.